The wait for a simulated radio's saved memory image lives only inside the trust CLI test fixture. Other end-to-end tests, such as new ones for read and write with the radio history and plan check, need the same wait, so it should be shared.

Today TrustCli::saved polls the file its simulated radio writes with --save. It rereads through readFile until the contents are 2561 bytes long, sleeping 10 ms between tries for at most 500 tries, and returns whatever it last read. The radio saves just after its last reply, so a test that reads the file at once can see it missing or half written. The loop is private to that fixture, and copying it into the other tests that now need it would leave several copies to keep in step.

I will move the loop as it stands into the shared e2e helper header as a free inline function, savedImage, next to readFile. That header then needs <chrono> and <thread>. TrustCli::saved shrinks to a call that passes path(name), so its behaviour is unchanged. The timeout still returns the partial or empty contents rather than failing on its own, so the test's own comparison against the expected image is what reports a save that never finishes. That is also what other users of the helper should check.